The generated Russian calculation reports are typographically inconsistent. Temperatures end in a Latin "K" instead of the Cyrillic "К", and the out-of-range warning does the same. Volume flow is given as "м³/час" instead of the standard abbreviation "м³/ч". Decimal constants inside the printed formulas switch between comma and period: "0,166" and "0,5" sit next to "0.36" and "0.0053034712". This happens in the room, corridor, parking, network and tambour sections. These reports go into official documentation, so every constant should use one decimal separator, and the units should follow Russian conventions.

Today the plume-temperature and room report code builds formula text by hand. Each numeric constant is a literal string typed by whoever wrote that line. So the specific-heat formulas print "1.3615803", "7.0065648" and "1/20.761095" with periods. The flame-height formula prints "0,166" and the safe-distance exponent prints "0,5" with commas. The plume mass-flow branches in WritePlumeMassFlowFormula print "0.032", "0.071" and "0.0018". The result values come from F62, F64 and FormatRoundedInt. Those helpers probably follow one convention, but the hand-typed constants in front of them do not.

The root cause is that the separator choice is spread across dozens of string literals in several files. Fixing the commas to periods one by one, or the other way round, would leave the same trap for the next formula someone writes. I want every decimal constant in formula text to go through a single helper, Num, which takes the constant written with a period and renders it in the report's chosen style. A decision about the separator then lives in one place. Wrapping is needed only where a fractional part exists. Integer constants such as 273, 940, 224 and 353, and exponent fractions like 2/5 or 1/3, stay as plain text. In the heat-capacity exponent only the decimal part goes through the helper, so the result reads Sup("1/" + Num("20.761095")).

The unit fixes are separate but belong in the same sweep. Every temperature suffix " K" becomes the Cyrillic " К". That covers RoomAirTemp, ConvectTemp and MeanSmokeTemp here; Tr, MaxMeanGasTemp and OutletGasTemp in the corridor section; the network air temperatures; and the tambour KelvinHead lines. It also covers kOutOfRangeLine, whose warning about the -100 to 1500 range printed Latin K. In text set in a Cyrillic font the two letters look alike but are different characters, which breaks search and can render differently. The gas-volume line changes "/час" to "/ч". The compound units in the heat-capacity and heat-emission lines, "кДж/(кг·K)" and "кВт/(м²·K)", still carry a Latin K after this sweep and need a separate look. Those strings are built differently, and I am not touching them here.

Some edge cases need care. Num must accept the literal exactly as written, including long mantissas like "0.0053034712", without rounding or reformatting the digits. It should only swap the separator. Negative constants need care too. In the corridor the minus stays outside, as in "exp(-" + Num("0.58"). The network wind-pressure lines print "-0,3", and those should follow the same pattern, so Num receives only unsigned values. Where a literal sits inside Sup, the helper output has to nest cleanly, as in Sup(Num("0.5")) and Sup(Num("0.528")).

Other files change with this one. The corridor, parking, network-segment and tambour report writers have the same comma and period literals and Latin K suffixes, and all of them must switch to the helper and the Cyrillic letter, or the inconsistency simply moves. The formatting helper has to be reachable from each of those files through the shared rtf utilities. While I am here I also rewrap a few long RtfText calls, such as the safe-distance line, so they stay within the line limit.

A test should generate each report type and check several things. No temperature line should end in a Latin "K", and every decimal constant in formula text should use the same separator as the computed values. The volume-flow line should end in "/ч". A unit test for Num itself should pin down the exact output for a short value like "0.5" and a long one like "0.0053034712".